A word list pasted with words separated by a vertical bar or by a bullet-like mark ("chat | chien • lapin", "chat · chien ● lapin") is taken as one entry instead of several words. These marks are common in copied lists and should separate words the way spaced dashes and slashes already do.

Today CutWordListText splits a line on the separators pattern. That pattern matches commas, semicolons and tabs, runs of three or more spaces, and one dash, en dash, em dash or slash only when spaces surround it and there is non-space text on each side. A bar or a bullet between words is not in the pattern, so "chat | chien • lapin" probably stays whole or falls through to the one-line, space-separated handling, which would keep the mark as a word. The fix I want is to add the bar and a set of bullet and arrow characters to the spaced-mark class: middle dot, a black small square, black and white circles, star, diamond, right arrow and pointer. Requiring spaces on both sides keeps words such as "arc-en-ciel" whole, and it should also keep an unspaced bar or dot inside a word from splitting. I prefer this to splitting on those characters anywhere.

Leading bullets that mark list items are still handled by WithoutBullet, so "• chat" lines should be unaffected. The comment above the splitting code needs to name bars and bullets too. The test table gets cases for a bar mixed with a bullet and for a middle dot mixed with a black circle ending in CRLF, both expected to give the three words.